A table destroyed by a static destructor late in process shutdown can return its zero blocks after this thread-local cache of released mappings has already been torn down. For the main thread, thread-local objects are destroyed before ordinary statics, so a late release touches a cache that no longer exists. A late release should behave the same as any other: reuse or unmap the block without touching destroyed state. Blocks cached by a thread that ends must still be unmapped, and the cache's byte limit must still apply.

Today the released mappings live in a `thread_local Cache` holding a `std::vector<Cached>`, a running `bytes` total and a destructor that unmaps every cached block. `twlb_zero_block_get` calls `t_cache.take(len)` and `twlb_zero_block_put` calls `t_cache.keep(block, len)`, which pushes onto the vector when the total stays within `kCacheMaxBytes`. The destructor is the problem. At exit the main thread's thread-local objects are destroyed before the static objects. If a static table is destroyed after that and releases a mapped block, `keep` runs `push_back` on a vector that has already been destroyed. At best that leaks. At worst it corrupts the heap during shutdown.

One option is to give the cache a "destroyed" flag and have `keep` unmap directly once the flag is set. But reading a member of an object after its destructor has run is still undefined. The cleaner approach is to make the cache plain data with no constructor or destructor: a `__thread` struct holding a fixed array of slots, a count, the byte total and a registration flag. Storage like that stays valid for the whole life of the thread, so a release at any point during static destruction sees an intact cache. The fixed array also removes the heap allocation from inside the release path.

Without a destructor, I still need cleanup when a thread ends, or each finished thread leaks its cached mappings. I plan to use a pthread key whose destructor walks the slots, unpoisons each block and unmaps it. The key is created once through `pthread_once`. Each thread registers its cache with `pthread_setspecific` the first time it keeps a block, and the `registered` flag keeps that to once per thread. Threads that only ever take blocks never register, and that is fine because their cache is empty. At process exit pthread key destructors do not run for the main thread. Nothing touches the cache then, and the kernel reclaims the mappings. That is exactly why a late static destructor is no longer a problem.

A fixed array needs a slot limit in addition to the byte limit. `keep_cached` refuses a block when the count reaches `kCacheSlots` (512) or when adding it would exceed `kCacheMaxBytes`, and the caller then unmaps it as before. `take_cached` still searches from the end for an exact length match, swaps the last entry into the freed slot, lowers the byte total and unpoisons the block. The poison and unpoison calls stay paired, including in the key destructor, so sanitizer builds do not report the unmapped ranges.

Beyond this file, the include of `<vector>` goes and `<pthread.h>` comes in. The build probably already links pthreads but that needs a check. The public entry points keep their names and signatures, so callers should need no change.

A test should destroy a table holding mapped blocks from a static destructor that runs after the main thread's thread-local teardown, and pass cleanly under the address sanitizer. It should also end a worker thread that cached blocks and confirm they are unmapped. Finally, it should release more small blocks than there are slots and check that the extra blocks are unmapped rather than overflowing the array, and that get-after-put still returns a zeroed block of the same length.